The disk-checking helpers in this UI test file are only usable here. They read a disk's partition table through sfdisk, open a read-only loop device over part of a disk, hash a file on an NTFS volume, and check that a disk's first bytes are still zero. Other UI tests, such as the coming restore-page tests for disk images, need the same checks. Copying them into each test would let them drift apart. The helpers should be shared by all UI tests and behave exactly as they do today, so this file's tests keep passing unchanged.

Today this file keeps everything in an anonymous namespace. `Untouched` runs `cmp -s -n` against /dev/zero. `Table` holds a label plus (start, size) pairs in sectors, and `ReadTable` parses `sfdisk -J` output with QJsonDocument. `Range` calls `losetup --find --show --read-only` with an offset and size limit of sectors times 512, and detaches the device in its destructor. `FileHash` mounts NTFS read-only and takes the first 64 characters of `sha256sum`. `ReadTable`, `Range` and `FileHash` go through the local `Out`, which can also report the exit status. Because they sit in an anonymous namespace, no other translation unit can reach them. That is the whole problem for the restore tests, which need to look at the same disk images after a restore.

I'll move the definitions into the shared UI disk fixture source in `tavuitest`, alongside `UiDisks`, and declare them in its header. The JSON includes move with them. That source needs its own small `Out` that discards the status. Here I keep `Out`, since other tests in this file still use it with a status. I'll add using-declarations for `FileHash`, `Range`, `ReadTable`, `Table` and `Untouched` so the call sites don't change.

The behaviour must stay byte-for-byte the same. That means the same sfdisk parsing, the same 512-byte sector arithmetic, the same trimming of the loop path at the first newline, and the same "cannot mount" message. `Range` owns a loop device. Copying it would detach that device twice, so the header should probably make it non-copyable. The non-UI disk-copy tests have their own, richer `Table` and `Range`, built from partition entries, in a different namespace. I need to keep the two apart and not let either name leak into the other. No new assertions are needed here. The proof is that this file's existing tests still pass, and that the restore tests can call the same helpers.